Two of our test helper headers each carry their own copy of the ARJ fixture locator and the MANIFEST.tsv reader: the row struct, the `\xHH` unescaper and the line parser. The copies have already drifted. The host-side one keeps flags as a number and reads compressed size, time and attributes. The other keeps flags as text and reads the comment column. Both suites should read the manifest one way, from one place, so a change to the manifest format means one edit and the two suites cannot quietly disagree about what a row says.

Today the kelt_host helper header defines ArjFixtures() as QOR_FIXTURES_DIR plus "arj". It also has a ManifestRow, an Unescape, a ReadManifest that skips the header line and drops rows with fewer than 24 tab-separated fields, and a ManifestByArchive that groups rows by archive in archive order. The kelt::testutil header has its own ArjFixtures, Unescape and ReadManifest with the same column positions. Its ManifestRow is different, though: flags is a string, there is a comment field taken from column 18, and it lacks comp, time and attr. Its Unescape has an odd `s.size() + 0` in the bound, which behaves the same as the host version. The duplication is the whole problem. Nothing in either copy is wrong on its own, but the two have diverged.

I'll move all of this into one shared header under an arj_manifest namespace and pull the names in with using-declarations. I prefer that to having one helper header include the other, because the two suites link different things: one loads the Kelt32J library, the other uses the engine headers. Neither should drag in the other's dependencies just to parse a TSV. The host side needs ArjFixtures, ManifestRow, ReadManifest and ManifestByArchive. The testutil side needs ArjFixtures, ManifestRow, ReadManifest and Unescape. I still need to check whether anything in the host tests calls Unescape directly. If it does, that name has to be brought in there as well.

The tricky part is the row shape. The shared ManifestRow has to satisfy both sets of callers, so it must carry the union of the fields: comp, time, attr and comment. Flags is the real conflict, since the host tests treat it as an int parsed in hex and the testutil tests treat it as a raw string. Before settling on one representation, I need to look at every use of `flags` in both suites, or else keep both forms under distinct names. Whatever I pick, the "-" handling must stay the same as it is now. Numbers read as 0 and method reads as -1. The expected and comment columns read as an empty string.

The KELT_HOST_REQUIRE_FIXTURES macro spells kelt_host::ArjFixtures(), and KELT_REQUIRE_ARJ_FIXTURES probably uses a qualified name too. A using-declaration at namespace scope keeps those qualified lookups working, so the macros can stay as they are. The includes for fstream, sstream and map in both headers may now be unused. That is harmless, and I'll leave them unless the build complains.

A test for the shared reader should pin down a few things. Rows under 24 fields are skipped. `\xHH` decodes, and a trailing backslash without enough characters after it is copied through literally. "-" maps to the defaults in every numeric and string column. ManifestByArchive keeps rows in file order per archive. Beyond that, both existing suites passing unchanged against the fixtures is the main check.